The catch example game ships with the interpreter beside it, but no test checks that it actually runs. Headless, it should play itself to the end, print its farewell, exit cleanly and save the high score. Separately, a folder named like a text table should count as no table.

The end-to-end helper `run_args` always runs `./qorvel` from the test folder itself. The catch game, though, expects the interpreter in its own folder. So I split out `run_in`, which takes a subfolder, and keep `run_args` as the empty-subfolder case. The test copies `qorvel` into `catch/` and writes an empty `debug.ini` there, probably so the run uses default settings. It then runs `catch.txt`. With stdin from /dev/null nobody presses a key, so the stars fall, five misses end the game, and it finishes on its own well inside the 60-second timeout. The test should pin the output as exactly "Thanks for playing!\n", a zero exit status, and `dt/file0.dat` holding 4 bytes. I check only the size, not the value, because a star can land in the idle basket by chance, so the score isn't fixed.

Alongside this, `load_text_table` trusts `fopen`. On this system `fopen` also succeeds on a directory, which then reads as a broken table. After opening, I `fstat` the descriptor, and if the call fails or the file isn't regular (`S_ISREG`), I close it and return `TEXT_TABLE_NO_FILE`. Checking the open descriptor, rather than calling `stat` on the path beforehand, tests the very file that was opened. The text-table test gets a `dt/t3.dat` folder case, which must report no file and leave the earlier lines in place.